On a first start, and more often on a loaded machine, the main window sometimes opens at GTK's own small request (about 905x53) instead of its saved or default size. The menu bar comes out squashed, and the cursor window can land over the menu bar or toolbar. New top-level windows should open whole at the size asked for. The fresh-start window test, disabled for this flakiness, should run again.

PlaceWhenShown sets the size with SetSize and then asks for the rectangle again once the window is mapped. Before the first show, though, wx leaves the GTK widget at a 2-pixel-wide allocation while it waits for the window manager's frame extents. When GTK realizes the window at that size, it lays the menu bar out in those pixels and may later shrink the window to its least size. The fix belongs in the wx platform layer, because it is the one place that touches GTK directly. Before the first show, if the widget exists and is not yet realized, I set its allocation to the size from GTKDoGetSize, which excludes the frame, clamping each side to at least 1. Retrying the placement after mapping does not help, since the children are already laid out at the wrong size. PlaceWhenShown calls the new step right after SetSize, so it must run before Show.

With no saved place, the cursor window should open over the owner's chart at an offset from the owner's corner, kept on a screen. Without an owner it falls back to 100,100. The test should re-enable the fresh start and check two things: the frame opens at the bottom-right default, and the cursor window lies inside the chart's screen rectangle.